The Lua call zorbix.setBrownianSpeedDivisor ignores any divisor of zero or below, so scripts cannot make the Brownians run backwards. A negative divisor should be accepted and reverse their runs. Zero should still be ignored, and the value should still last until the world's next reset.

Right now zorbix_setBrownianSpeedDivisor reads floatArg(L, 1) and passes it to Brownian::setSpeedDivisor only when it is greater than 0.0f. That guard throws away negatives along with zero. A negative divisor is a meaningful value, though: the same random draws give the opposite run. Dividing by zero is the only case that really needs refusing. Brownian's own test is already named DivisorIs30AfterResetAndZeroIsIgnored, which suggests setSpeedDivisor itself drops zero. So I can hand it the argument directly and not keep a second zero check in the binding. I should still confirm that before relying on it. I'll also update the binding's comment.

In the Lua-level test, "-30" should now stick at -30. A following "0" should leave it at -30, which shows zero is ignored after a negative too and not just after a positive. I'll add "-2147483648" to check that an extreme negative passes through as a float. A unit test on Brownian should pin that -30 mirrors the velocity and position of 30, and that -60 halves the velocity.